Every keystroke in a table cell currently makes the whole grid redo its work. It takes every column's width demand again from every cell, then lays out all the cells. With a large table, typing gets slower as the grid grows. Typing in a cell should only cost what that edit actually moves: the columns to its right if its column widens, the rows below if its row grows. The grid must still end up placed exactly as a full layout would place it, both when the table is wide enough for every column and when the columns have to share a narrow width.

Today `CellSizeChanged` returns early while in the update bracket, while laying out, or while applying limits. Otherwise it calls `UpdateColumnLimits` and then `Layout()`. `UpdateColumnLimits` builds a fresh demand vector by scanning every cell's `NaturalWidth` and computes limits from it. `Layout` places every cell again. So the cost of one typed character grows with the size of the grid, even when only one cell's height or one column's width changed.

My plan is to keep the column demands between calls. After a cell change I take only that cell's column demand again (`UpdateColumnDemand`) and recompute the limits only if that demand moved. If the limits themselves changed, other columns' cells get new widths and re-wrap, so a whole `Layout` is honest there. If the limits did not change, only the changed cell and what follows from it need re-placing. A lazier option would be to mark the grid dirty and lay it out later, but that delays the work rather than shrinking it. Keeping the demands also leaves the existing limit arithmetic in one place, now `ApplyColumnLimits`.

The risk is that the cached state drifts from the truth. Cells report size changes while the table is in the update bracket, laying out or applying limits, and those reports are dropped. So those paths, and `ApplyColumnLimits` itself (which re-lays out cells whose limit changed), must mark the demands stale. `Reindex` must do the same and also mark the grid as not placed whole, because the grid's shape changed. When the demands are stale or sized for a different column count, I fall back to the full `UpdateColumnLimits` plus `Layout`. When the incremental placement cannot handle a case, it also falls back to `Layout`. The header contract needs updating to say that re-placing is incremental and always matches a whole layout.

The other cases to cover are these:
- a row that shrinks back, which has to give back height rather than only grow;
- a column that narrows after its widest cell loses text;
- the last row, whose height sets the table's own height and descent (baseline);
- the narrow case, where columns share the width and a demand change can move other columns' limits.

The test should pin down equivalence directly. For two widths, 900 and 260, it opens a 5 by 6 grid and types steps that widen a column, add lines, hit the first column, touch the last row, backspace back down, and type multiline text. After every single key it records the left, top, width, height and descent of the table and of every cell. It then invalidates all cell layouts, runs a full `Layout`, and asserts the two records are equal. Finally it checks the resulting cell text and that the table's width stays within its available room.